The game-list tests find the My games window's fetch button by the bare string "Button1", and the other tests find controls by names like "SpeedButton1" and "Edit3". These names say nothing about what the control does, and a typo or a renamed widget goes unnoticed until run time. The tests should name controls by their purpose, from one shared place.

In the game-list test, the case that opens TForm3 clicks the fetch button with click(mine, "Button1"), a raw objectName string. The same kind of literal appears elsewhere in the suite: "SpeedButton1" for the main window's refresh, "Button2" for add, "CheckBox1" for the active flag, "Edit3" for the profile's IP field, and "N4" and "FileExitItem1" for tray menu items. A reader cannot tell from the literal what the control is. Each file repeats the string, so a renamed widget has to be found by hand in every one.

I'll put named constants in a shared controls.h, grouped by window (MainWindowUi, MyGamesUi, ProfileUi), and include it here. This file then calls click(mine, MyGamesUi::Fetch). Other tests and the benchmarks switch to the same names. The constants must hold the same object names the forms set, so the tests still find the same controls. Fields already passed by readable names such as "EdGame" can keep their strings for now. The existing assertions on captions, the list view and focus stay as they are, and each passing test should still pass unchanged.